The convolution tile product keeps its own small-operand matrix-multiply path next to the general serial sgemm. That is two code paths for the same product, and they have to be kept correct and tuned separately. Every tile product should go through the single serial sgemm routine, with unchanged results.

Right now tile_gemm asks conv_small_gemm_fits(m, n, k) whether the operands are small enough for this CPU. If they are, it calls conv_small_gemm. If not, it falls back to cpu_sgemm_threading with SgemmThreading::kSerial, alpha 1 and beta 0. Both paths compute C = A x B row-major with leading dimensions on the calling thread. So the small path is a second implementation of a product the general routine already covers. It is probably not worth the duplication, and the header declaration plus its fit heuristic go along with it.

I am routing tile_gemm straight to the serial sgemm call and dropping both declarations from this header. Their definitions, and any other callers, need a look: they should be deleted or fixed, or the build will leave dead code behind or fail to link. Tests should pin down that convolutions whose tiles used to count as small still give the same outputs within float tolerance. That covers odd m, n and k, leading dimensions larger than the width, and grouped convolutions that use offset pointers.